In the transport fallback ladder, the code that switches the connection address to "." before trying the named pipe gives no hint that this means "the local server". Readers take it for a placeholder or typo. Make the intent clear without changing what gets connected to.

WalkTransportLadder rewrites settings.Address to "." and clears settings.Port in two places. The first is in the else-if that follows the branch moving to Rung::IPv4, when v6 is false and the address is "127.0.0.1", just before moving to Rung::FinalPipe. The second is in the FinalPipe case itself, right before TryRung with kTransportPipe and kPipeFamily. Both places assign a bare string literal with no comment, so the meaning of the dot as a pipe target for the local machine is easy to miss. I want to spell out in both places that the dot means the local server. I also want to write the value as an explicit single-character assignment, so it reads as a deliberate one-character address rather than an arbitrary literal. The result must stay exactly the same.

I change both sites the same way so they can't drift apart. A test should start from "127.0.0.1" without v6 and check two things when the pipe rung is attempted: the address is exactly "." with length one, and the port is empty.